The type describing a batch that several stations program together is named BatchSpec. The name reads like a plan or an options block and hides that the batch is shared across stations. Renaming it should make code that reserves capcode sets from a shared batch read clearly.

Today BatchSpec holds a name, the configuration's SHA-256 and the steps of rows 1..8. It is passed to Ledger::reserve, to the SqlLedger override and its checkBatch, and to PagerRecorder::reserve, and BatchRun keeps one as batch_. The comment above the struct already calls it a batch that several stations program together. The base Ledger::reserve throws "a shared batch needs a ledger database (--ledger)", and BatchRun picks shared() when o_.batch is set. BatchSpec sits awkwardly beside BatchOptions and BatchRun, as if it were another per-run setting. Calling it SharedBatch matches the wording the code already uses.

This is a pure rename with no change in behaviour. Every use has to move together: the Ledger declaration and its throwing default, the SqlLedger override and checkBatch, PagerRecorder's declaration and definition, BatchRun's member, and the Postgres timing test that builds one with brace initialisation. The field order stays the same, so that initialiser keeps working. While I am in BatchRun I also rename the terse o_ to options_, since it is unclear at a glance. No new test is needed. The existing ledger tests compiling and passing is the check.